Playing a scenario from a read-only location, such as the installed tour, fails because its screenshots and recordings are written next to the scenario file. Such scenarios should play, with their output going into the user's cache. Callers also need to set output and reference options for each playback. They need to be able to play scenarios without a message box popping up on failure, so batch runs are not blocked.

Right now `Play` resets `Options` to a default-constructed `TScenarioOptions` each time. Nothing outside the player can choose an output folder or whether differing references get rewritten. With no `OutDir`, output lands beside the scenario, and that breaks when the scenario's folder is not writable. I'll keep a `BaseOptions` member that callers fill in, and copy it into `Options` on every `Play`. Copying rather than mutating `Options` directly means each run starts from the caller's settings, and the cache redirection from one run doesn't leak into the next.

The cache redirect applies only when `OutDir` is empty and `QFileInfo` reports the scenario's absolute directory as not writable. A folder the caller chose explicitly always wins. For the path I use `QStandardPaths::CacheLocation`, falling back to a subfolder of the temp directory if it comes back empty. Under it goes `scenarios/` plus the file's `completeBaseName`, so different scenarios don't collide. I encode it with `QFile::encodeName` so non-ASCII paths survive the conversion to `std::string`. Whether `LoadScenario` creates that folder still needs a look.

Failures keep updating the status and emitting `Finished`, but the message box is gated on a new `ReportFailures` flag, which defaults to true. A test should pin down the redirect for a read-only folder, that an explicit `OutDir` is respected, and that no box appears when `ReportFailures` is false.